The device's batch pacing cannot be tested today. The rules are mixed into the producer's pacing step, which reads the clock, the host's measured rate, the ring's hold and the options. The rules are: batches run at most half a second on the device, grow to no more than twice the last, return within half the host's lead, and a single slow block pauses the device. A regression in any of them would go unnoticed. I want these rules checkable from made-up timings, with the producer behaving exactly as it does now.

Right now `GpuProducer::Pace` does everything in one place. It updates the host's rate from block indices and the steady clock. It keeps smoothed sums of blocks, device time and turnaround, each weighted by 0.7. It derives `blockSeconds_` and picks the next `batch_`. That pick is the lesser of `kBatchSeconds / blockSeconds_` and twice the last count. When the device is not alone, it also needs a known `hostRate_` and caps the batch at half the lead, where the lead is `Hold() / hostRate_`. If a single block's turnaround exceeds half that lead, it sets `pausedUntil_` to four turnarounds from now. The result is clamped between 1 and half of `Hold()`. None of this can be driven without a live producer and real time, so a test cannot feed it chosen numbers.

I'll move the arithmetic into a small class in the header. It is built from the upper bound, the alone flag and a fixed length, and its update step takes the device time, turnaround, block count and lead. It returns the seconds to pause, or 0 for none. The producer keeps the clock work: it measures the host rate, turns `Hold()` into a lead, and sets `pausedUntil_` from the returned pause. Passing the lead in, rather than the rate and the hold, keeps the class free of the producer. I'll compute the fit as `kBatchSeconds * blocks_ / device_`, which is the same quantity as before, so `blockSeconds_` and the old smoothing fields can go. I still need to check that nothing else reads them or the old constant.

The test should pin down six cases:
- A first block with almost no device time must not let the next batch pass 2.
- No batch may exceed twice the previous one.
- Alone at 0.02 s per block, the batch settles at 25.
- Alone with tiny blocks, it is capped at the bound of 512.
- Beside the threads with a 1 s lead and 0.1 s turnaround per block, it settles at 5. With the lead unknown it stays at 1.
- A 0.6 s single-block turnaround against a 1 s lead pauses for 2.4 s, and a fixed length of 4 is kept throughout.